Undoing or redoing a step whose picture has been moved out of memory into its file is slower than it should be. Each time, a full 16-megapixel buffer is allocated and the file is read into it, even though the pages are usually still in the page cache. Stepping back through the history should feel instant. We also want a benchmark that measures the time to get a picture back from its file.

Right now UndoPictures::picture, for a picture whose write has finished, calls graphics::allocatePixels for the full size and then readAll from the kept file descriptor into it. For a recent step the file is probably still in the page cache, so most of the cost is fresh memory plus a copy out of the cache. I would rather map the file with mmap, PROT_READ and MAP_SHARED, and add MAP_POPULATE so the pages are present at once. The image then sits directly on the cached pages. Graphics::Image::adopt already accepts a custom deleter, so it can call munmap with the mapped size.

The picture is never changed in place, so a read-only mapping is enough. I will keep the old read path as a fallback for when mmap fails or adopt refuses the pointer. Each path has to clean up its own memory on failure. The warning moves so that it is logged only when both paths fail. The pointSize adjustment afterwards stays the same.

For the benchmark, I keep a copy of the opened photo in an UndoPictures with a zero budget so it goes to its file. The timer is paused while waitForWrites runs, and the benchmark checks that picturesInFiles reports one before timing the call to picture along with the teardown of the store at the end of the iteration. The median write time is reported as a separate counter.